If the project's folder is renamed or moved while the project is open, the project file can be reached under its new path as well. When I then use "copy formation levels" and pick Road.mdb at the new path, the program should treat it as this same open project, not as another project. Copying into it should count as this window's own change. Running the copy a second time should change nothing. Saving the books afterwards should be stored, not refused as if some other program had changed the file. Today none of this is pinned down.

The formation-level copy opens the target project by the path the user picks. The open project's file has a guard against writes by other connections: once another connection changes the guarded file, later writes are refused with the changed-elsewhere error. After a rename of the folder, the path the user picks differs from the one the project was opened with. If the database layer matched files by path, it would open a second connection. The copy's write would then look like another's change, and the following save of the books would be refused. The other pieces of this work make Database objects on one file share one connection however the file is reached. They also keep the lock with the held folder. This window-level test shows that the user-facing sequence works end to end.

Comparing canonical paths would not be enough. After the rename the old path no longer exists, and a different file may later sit at it. Matching by the file's identity is what makes "the same file" hold. That belongs in the database layer's own test: a renamed folder and a hard link share the connection, while a file copied into the old path does not. Here I only rely on that outcome.

The test fills book 1 with a formation level of 101.5 at 00-020 and a reading at 00-060, offset 1.5, level 100. It renames the folder and runs the copy twice against the new Road.mdb. Each run expects the open-file dialog and the message naming the native path. The second run must leave LSect and CSect exactly as the first left them. It checks that LSect's FRL at 00-020 is 101.5 and that the CSect row at 00-060, side L, offset 1.5 reads "100|GF". Last, it checks that the save clears st.Chgd and that GFrl holds 2 rows, so the save was stored rather than refused.